When the program shuts down and a working breakdown file (Uchi_Pi or Uchi_Den) cannot be written, the user is told that their changes to the file were not saved. That message alarms people for no reason. The working files only hold a scratch copy of the breakdowns on screen, a save already keeps those beside the project file, and the next start begins empty anyway. There is a second problem at start-up. When a missing table file (or a recreated damaged working file) cannot be written, the failure looks like a table that could not be read. Both messages should name the file and say plainly what is still intact.

Today closeAll closes every table and collects each TableWriteError into one list. It then throws a single runtime_error saying the listed files could not be written and that changes to them are not saved. That wording is right for the masters and catalogues (DSetZaiM, DSetZaiE, DSetGazo, DSetEGazo), because the user's edits live only in those files. It is wrong for DSetUchiPi and DSetUchiDen. A reader of the message would think work was lost when nothing was.

I'll split the failures into two lists by table identity. The test is whether the pointer is DSetUchiPi or DSetUchiDen, the same test the file already uses elsewhere. The data part keeps its existing text. The working part gets its own sentence, the file list, and a closing line saying the saved project is unchanged and nothing is lost. Both parts can appear in one error, separated by a blank line, so a shutdown where both kinds fail still reports everything. A non-write TableError is still thrown only after these and only if no write failure was reported. That ordering stays the same. The two working-file texts belong in the header as named constants so a test can match them exactly rather than copying Japanese strings.

At start-up, bindAndOpen creates an empty table and calls saveToFile when the file is missing, and openWorkingBreakdown does the same after moving a damaged file aside. If that write throws a TableWriteError, it propagates as a table error. The program then ends as if the material files could not be read, which misleads the user. I'll wrap the write in a small private helper, saveCreated. It catches TableWriteError and rethrows a runtime_error that says which kind of file could not be created (作業ﾌｧｲﾙ or 材料ﾌｧｲﾙ, again chosen by table identity). The message lists the file through the existing unwrittenFiles helper, adds a caller-supplied line about what is safe, and ends by saying Ravelo LT is closing. Passing the "safe" text in, instead of working it out inside the helper, keeps the helper simple because the two callers know different things.

For the damaged-file path, the safe line mentions the name the original was moved to. That means `aside` has to be declared outside the try so it is still in scope after the catch. One edge: moveAsideDamaged may return an empty path, and the caller already checks `aside.empty()` before mentioning it in the warning. In the new message the filename would then come out empty, so this path is worth a look. For a missing file, the fixed line only needs to say that files already present were not touched.

The header comments on bindAndOpen and closeAll should describe the new behaviour: creation failures end start-up in their own words, and unwritten working files lose nothing.

Tests should pin down two things. First, a write fault injected only under Kov_Work at start-up ends with a message about working files that cannot be created, and every file in Kov_Data keeps its bytes. Second, a full working folder at shutdown produces the working-files message with the safe sentence and without the "changes not saved" text.